A PDF whose objects contain small syntax faults cannot be opened today. Examples are a reference carrying one number too many, or a dictionary value that is no PDF object. Other readers open such files and show their pages. The loader already rebuilds damaged cross-reference data and reads around damaged headers, but it gives up on broken syntax inside an object. Such a file should load with its pages, and warnings should say what was rebuilt and passed over. A file damaged beyond repair should still be refused with the fault from reading it as it stands, and nothing should get stuck on deeply nested damage.

At present ReadFile reads the file in a single pass. With RebuildDamagedXRef on, ReadCrossReference moves to a scanned table when the sections loop, do not fit the file, or give no root number. Syntax inside an object gets no such treatment. An EConvertError, EDictionaryReadError or similar from the reader ends the load. A catalog like "<< /X 3 0 R 0 R /Pages 2 0 R >>" or one holding "/Bad 10P1" therefore makes the whole document fail, even though the pages can be reached.

My plan is to keep the first reading strict and to allow one second reading only when the first one fails. A strict first pass leaves valid files exactly as they are read now. The second pass starts from scratch: it forgets what the failed pass built, makes ReadCrossReference treat the table as damaged so the table is rebuilt by scanning, and sets RepairSyntax on the reader. With that set, the reader drops what stands where a key should be and reads an unreadable value as null, one token at a time. This is capped per object and per file, and the first repair in an object produces a warning. I considered patching faults one at a time inside the first reading, but that would make every reading lenient and hide real errors from callers who disable rebuilding. A second pass is not tried after ELimitExceeded, out-of-memory, an unsupported version or a password prompt, because those would fail the same way or ask for the password twice. If the second pass also fails, I rethrow the first pass's exception, since that is the real fault in the file.

The root check has to get stricter. A root number that is present but missing from the table should also trigger a rebuild. I am moving IsSyntaxFault into the reader's header so both sides can share it. Nested damage is the risky edge case. If every level re-read the level above it, a nesting of 200 faulty levels would cost quadratic time. Each level has to be read once, and the repair cap has to end the read quickly.

The test covers four catalogs. The extra-number reference and the non-object value must load with one page and produce both the rebuilt warning and the "syntax of object 1 is damaged" warning. The catalog with nine stray numbers and the 200-level deep nesting exceed the caps, so they must be refused with "The catalog (object 1) is no dictionary" prefixed by the path. The existing long-number message test has to switch rebuilding off, or the forgiving pass would swallow the number it expects to see reported.